The simulator can play timed input from a script, but it has no way to record a race or replay one, and nothing can turn a single event into a line of script syntax or read a single line back. Record and replay need this so that captured input is saved as readable script lines and loaded again exactly as it was.

Today InputScript only parses whole streams through Parse, which splits each line into words and hands them to ParseWords, handling comments along the way. Nothing outside the class can parse one line, and there is no way to write an Event back out. The new replay and record options in the sim need both directions for individual events, so I am adding two static helpers. ParseEvent reuses SplitWords and ParseWords, so the grammar stays in one place and does not drift. It refuses any '#' and says why, because a replay line is meant to be bare and has no comment to strip. FormatEvent writes the frame and then the same keywords the parser reads. That covers key down/up with a code, pad slot connect/disconnect, button code with down/up, axis by name (lx, ly, rx, ry, lt, rt) with a value, and focus on/off.

A test should round-trip every kind through FormatEvent and ParseEvent and get an equal event back, paying special attention to axis names. It should also check that a line containing '#' gives back a non-empty error.